The tray test host can't fit windows. It doesn't report window state on the primary monitor or let windows be resized and moved, the way the desktop test host does. It also can't tell whether a call is running on the event loop. Tray tests need both so they can drive window fitting and check which thread sync and async commands run on.

Today the desktop test file defines DesktopHost on top of platform::fake::RecordingHost. It overrides window_state so each window reads as a plain window on monitors().front(), with inner size equal to its bounds. It also overrides set_window_min_inner_size, set_window_inner_size and set_window_position, so fitting works by calling set_window_bounds. TrayHost in the shared testing header derives straight from RecordingHost, so it has none of this. Copying the overrides into TrayHost would leave two copies to keep in step. Instead I'm moving them into a FittingHost in the shared header, making TrayHost derive from it, and reducing DesktopHost to an empty subclass. The empty subclass keeps the name that the HostT default and the existing tests use, so nothing else in this file has to change.

TrayHost also gets an in_event_loop override. It compares the current thread id with the one recorded when the host is built, so sync commands called from the test count as on the loop, and async ones on runtime workers don't. That needs <thread> in the header. Tests should check that DesktopHost fitting still changes bounds, and that a tray test sees sync and async commands on different sides of in_event_loop.